At launch, the store reads the session tokens and then the saved workspace snapshot on the main thread, in sequence, before the window can come up. A slow keyring or disk delays the first window. Both reads should start early and overlap window construction, with no stale data served.

Right now loadWorkspace on the cache opens the snapshot file and parses the JSON on whatever thread calls it. The store's constructor calls it right after the keychain loads, so the read blocks startup. The plan is that main kicks off a read on the worker pool before the window is built, and the store picks up the result later. I'll give the cache a prefetchWorkspace that stores a QFuture from QtConcurrent::run over a free readWorkspaceFile helper. loadWorkspace then takes the pending future if there is one, or else reads the file directly as it does today. A second prefetch while one is pending does nothing.

The tricky case is a prefetch that started before a saveWorkspace or clearWorkspace. Its result would be the old file. So both of those first wait for the pending read and discard it through a private dropPrefetchedWorkspace. Then the next load reads the current file. Waiting is better than abandoning the future, because a finished read can't race the write.

A test should check that a prefetched load equals the saved snapshot. It should also check that a prefetch followed by a save returns the new data, and that a prefetch followed by a clear returns nullopt.